While a schedule is active, the program wakes four times a second instead of twice: the on-screen clock and the action trigger both run every 500 ms but tick out of step. On activation, the clock should tick in step with the trigger, so there is one wake-up every 500 ms for both. The clock must still show the current time throughout.

When a schedule is activated, ActivateSchedule enables tmrAction, but tmrTime keeps the phase it had since it started. Both run every 500 ms, so unless activation happens to fall on a clock tick, the two timers interleave and the process wakes twice as often as it needs to. The obvious alternative is to drop tmrTime while active and refresh the label from the trigger's handler. That would tie the clock display to the schedule logic and need undoing on deactivation. Instead I'll restart tmrTime next to where tmrAction is enabled, by disabling and re-enabling it, which gives it the same phase as the trigger. This goes in a small helper that ActivateSchedule calls and that is declared in the form's header.

There are two edge cases. If tmrTime is not enabled at that moment, the helper must leave it alone and not switch it on. Restarting also pushes the next clock tick up to a full period later, so the caption could go stale, and I call tmrTime_Timer right away. The test starts at 10:00:00, advances 1700 ms so the clock last ticked 200 ms earlier, activates, and advances 2000 ms. It then checks that the trigger fires at +500, +1000, +1500 and +2000, that the clock ticks at the same moments, and that the caption reads 10:00:03 AM.